The layout of the dump grids and style grids is written out again wherever it is used. Examples are the header row, the address and text columns, the first byte column at 2, and the style field as row minus one. The hint, save, double-click, cursor and setup code each repeat this arithmetic and its range check. These copies can drift apart, so one change to the layout needs edits in many places. The task is to give each mapping a single definition.

Right now ApplicationShowHint decides a byte cell with "col > 1 && row > 0". It computes the address as (row - 1) * DumpBytesPerRow + (col - 2). DumpGridMouseDown uses "col >= 2 && row >= 1", and ShowCursor works the other way round with cursor / DumpBytesPerRow + 1 and cursor % DumpBytesPerRow + 2. The style code calls CheckRange(row - 1, 0, RowCount - 1) by hand in the hint, the text report, SelectedField and the double-click handler, while one source file keeps a local FieldOfRow for the same job. I plan to move these into static members of TMainForm: a DumpFirstByteColumn constant, DumpCellOfAddress returning a TDumpCell, AddressOfDumpCell, IsDumpByteCell, and FieldOfStyleRow. The local FieldOfRow then goes away.

Behaviour has to stay the same. The hint's "col > 1" equals "col >= 2" for ints. TDumpCell uses int64_t so ShowCursor can still reject addresses past the last row before narrowing. FieldOfStyleRow keeps raising the range error for rows past the fields. FormCreate and WriteDumpBytes need the new constant as well. Tests should check that DumpCellOfAddress and AddressOfDumpCell round-trip, that IsDumpByteCell rejects column 1 and row 0, and that FieldOfStyleRow raises the range error just past the last field.